When registration is suspended on a piece or a part, freeing a column, a part or a measure leaves a pointer to it behind in its owner's list. Once registration resumes, the list holds a dead entry, so counts and indexes are wrong and later access reaches freed memory. Suspension should only hold back new children from their lists. A child that is freed while registration is suspended must still leave its list, and the remaining children must be renumbered as usual.

Right now TQSPiece::RemovePart returns early when RegistrationSuspended is set. RemoveColumn and TQSPart::UnregisterMeasure only call RemoveNumbered when the flag is clear. The flag was meant to keep new children out of a list, but it also blocks removal, and that leaves dangling pointers when a child's destructor runs under suspension.

I'll make removal ignore the flag. For columns and measures that means calling RemoveNumbered unconditionally. RemovePart also fires FireDeleteItemQuietly before it erases, and a part that was created under suspension was never appended to parts_. That part should not produce a delete notification or renumbering, so I'll guard on std::find over parts_ and return if the part isn't there. I won't track membership another way, because the list itself is the truth. For measures and columns I expect RemoveNumbered to cope with an absent entry, but I should check that. I'll put comments at RemovePart and UnregisterMeasure saying that unregistration no longer depends on the suspension.

Alongside this, I'll rename CheckInsideRecord to EnsureInsideRecord at the load sites in this file. It still needs a look where the new helper is defined. I'll also pull the ensure-measure/column loop in the score into a shared EnsureChild helper that opens registration.

The test should create a column, a second measure and an extra part, suspend registration on both piece and part, and delete the column, the original measure and the extra part. After resuming, it should check that ColumnCount is 0, that MeasureCount is 1 with the survivor at index 0 and Index 0, and that PartCount is 1 with the original part.